The styled text view is read-only and selectable, with a vertical scroller, but it ignores the keyboard. In a sheet such as the guide, someone without a pointer cannot move through long text. It should take the keyboard and scroll with Page Up and Page Down, Space, the arrow keys, Home and End. Return should still reach the close button.

Today RichTextView wraps its text to the width and keeps a scrollOffset_ that scrollTo clamps. It never claims first responder and does not handle keyDown, so a window's key events pass it by. I'll have acceptsFirstResponder return true and override keyDown. For the key mapping I'll reuse scrolledByKey and ScrollView::pageStep, probably the ones the scrolling view already uses, rather than write a second table. That keeps page size and key choice the same as elsewhere.

The one edge case is text that fits completely. When the largest offset, document height less frame height, is zero or less, the method must return false. The same goes for any key that doesn't scroll. Then keyDown hands those keys to Control::keyDown, so Return still reaches the close pill. A test over a short window should check several things. The text holds the keyboard when the guide opens. Page Down moves it well down, and Space moves it further. Return ends the sheet.